The canonical JSON writer still uses the old brace style. Functions and constructors open their brace on a separate line, and one blank line splits the Qt includes from the standard-library includes. Newer code, such as the deck command-line tool, attaches opening braces to the signature and collapses empty bodies. This file now stands out, and running the formatter over it produces a noisy, unrelated diff. Please bring it in line with the project's current style. Its behaviour must not change at all: the writer's output, byte for byte, should stay exactly as it is.

Right now every multi-line function definition in this file puts its opening brace on its own line. That covers the anonymous-namespace helpers `codePointOrderKey` and `lessByCodePoint`, every `Writer` member from `value` through `newline` except the one-line `take`, and the out-of-line `CanonicalJson::write`. The `Writer` constructor spreads an empty body over two lines after its member initialiser. There is also a blank line between `<QStringView>` and `<algorithm>`, which splits the includes into two blocks. Code written more recently, like the deck tool that calls `CanonicalJson::write` with the pretty style, attaches braces and writes empty bodies as `{}`. The decoder next to this file is getting the same treatment, so this file is one of several that are out of step.

The need is consistency, not a fix. Mixed brace styles make reviews noisier, and any future edit here would drag reformatting into a functional change. The project probably has a formatter configuration that expresses the wanted style. Whatever the formatter produces for this file should be what ends up checked in. That way later runs leave it untouched.

I will do the reformatting only. It is tempting to tidy other things while I'm here, such as the surrogate-reordering arithmetic in `codePointOrderKey`, the UTF-8 escaping loop in `string`, or the `QLocale::FloatingPointShortest` number formatting. I will leave them alone. Canonical output has to be stable because anything that compares or stores it depends on exact bytes, so touching logic in a style-only change is the wrong trade. One-line members like `take()` are already in their final form and stay as they are. I will also drop the blank line between the include groups so the include order matches the other files.

The edge cases are about making sure nothing moves but whitespace. The constructor's initialiser must still set `m_pretty` from `style == CanonicalJson::Style::Pretty`. The lambda inside `lessByCodePoint` must stay attached to the `std::lexicographical_compare` call. The `switch` in `value` and the early returns for empty arrays and objects must keep their structure. Moving a brace cannot change control flow, but I will read the result once to confirm nothing was merged or split by mistake.

No new test is needed, because behaviour does not change. The existing canonical JSON tests are what pin this down. They should still pass unchanged, especially the ones on key order by code point, on escaping, on non-finite numbers becoming `null`, and on pretty versus compact output. If any of them fails, something other than formatting slipped in.